The game always launches at its title screen, so anyone checking a particular course, by hand or in a headless run, has to play through the title every time. Add a launch setting, usable from the command line and the environment, that starts the game at course 0, 1 or 2's first card.

LaunchOptions currently holds the backend, device, frame count, script, frames folder and log path. Each has a flag and a TESSERA_ variable, both read through the same settings table and the apply function, and nothing says where the game starts. I'm adding a `course` field that defaults to -1, meaning the title. It gets a `--course`/`TESSERA_COURSE` pair in kSettings, so the environment and the command line both work with no extra parsing path. I'm using an int with a sentinel rather than an optional to match the plain fields around it. Validation accepts only the exact strings "0", "1" and "2". That way "3", "0x" and similar values are rejected, where a lenient integer parse would accept trailing junk. The usage text and header comment need the new line too.

Tests should cover four things. The default is -1. The environment value is honoured. A flag value of 0 is read as 0. Bad values like "3" and "0x" give the exact error message. TESSERA_COURSE also has to go into the test's list of variables so it gets cleared between cases. The code that actually starts the game at the chosen course still needs wiring and a look.